A solid whose operands are all triangular patches is read today as a union tree with one main-list shape per patch. A 70000-patch union gives 70000 separate shapes to hold, bound and test. I want a union made only of patches, joined by the operator that keeps inner surfaces (written `^`), to be read as a single mesh shape. A union with any other kind of operand, such as a sphere, should still be read as a tree. Both forms must give the same hits, and copying and releasing them must not recurse, however large they are.

The present stress test builds a 70000-operand union of triangular patches joined with `+`. It expects `mainCount()` to be 70000, with every leaf's `solidTest` null, because patches have no inside. It fires one ray at the last patch, expects a hit at distance 3, then deep-copies the solid and clears the world to show that neither walk recurses. So every patch becomes its own leaf and its own main-list entry. That is the cost I want to remove when the union holds nothing but patches.

I'll have the parser notice a union whose operands are all patches and gather them into one mesh, so `mainCount()` becomes 1. I key this to the surface-keeping `^` union rather than `+`. With `^` no inner surface is dropped, so merging the triangles loses nothing. With `+` the inside/outside bookkeeping would still be needed, so folding it into a mesh is probably not a faithful rewrite. Once any non-patch operand appears, such as a sphere, the tree has to stay as it is. Handling that mixed case by splitting off a partial mesh is possible, but it is extra work I don't need now.

The test then needs two passes over the same content. The first pass uses patches alone and expects one shape. The second puts a sphere first and expects 70001 leaves. In both passes every main-list shape should still have a null `solidTest`, since a surface-keeping union tests no hit against the tree. In the tree pass I'll call `buildHierarchy` on the world before tracing, which is probably needed for the ray walk over tens of thousands of leaves. The mesh pass skips that call. The ray at x 69999.1 must still report distance 3 in both passes, which pins down that the merged mesh keeps the last triangle at its place.

The deep copy and release must stay non-recursive in both forms, so that check stays inside the loop. The tree form still exercises the 70001-leaf walk. The mesh form checks that copying a large merged mesh works too. The operator glue needs care: with the sphere leading, even the first patch must be prefixed with `^`.